Stepping through a large array of records in a file, skipping a short gap between each, is slow. Each skip past the buffered data seems to trigger a small refill, so every record costs a read call. Forward walks like this should be served from one full buffer.

Today `ByteFile::Skip` advances `bufPos_` when the skip fits inside what is buffered (`bufEnd_ - bufPos_`). Otherwise it calls `MoveTo(Position() + n)` and returns. What `MoveTo` leaves in `fill_` still needs a look. Probably it resets to a small fill meant for random access, so the next read after each hop pulls in only a little data. When a caller walks an array of records, skipping a short stride each time, that means roughly one read call per record.

I want to keep `MoveTo` as it is, because seeks elsewhere should stay cheap. So in `Skip` I classify the hop instead. If the distance beyond what was buffered (`n - held`) is smaller than `bufSize_`, I treat it as a sequential walk and set `fill_ = bufSize_`, so the next fill takes a whole buffer. Longer hops keep the small fill. A test should walk many records with short skips and check that the underlying reads are far fewer than the records. A long skip should still produce a small fill.